Processing setup currently refuses a maximum block size below one frame. Nothing pins down what happens when the host asks for a sample rate that is NaN, infinite, zero or negative. Such a rate can reach the rate-dependent filtering and produce non-finite or wrong output. A setup like that should be refused the same way a bad block size is. The previous setup should stay in force, and a valid setup afterwards should still be accepted. The tests should cover this for both kinds of bad value and check that the sound is unaffected.

The test for this today is SetupBelowOneFrameIsRefusedAndKeepsTheLast. It starts an instance at kRate with 64 frames and makes it dry with MakeDry. It then offers setups with a maximum block size of 0, -1 and INT_MIN, expects each one to fail, and checks that blocks of 64 and 200 frames still come out as the input times kMinus6DbGain. That is a fair check for block size. It says nothing about the sample rate, because SetUpProcessing always passes kRate. The dry path also does not depend on the rate, so even a wrongly taken rate would pass this test unnoticed.

I want bad sample rates to get the same treatment: NaN, +inf, -inf, 0 and -kRate. Each should be refused and leave the previous setup in force. The processor side probably needs its own look to reject these values before storing anything. Whatever form that takes, the test has to be able to tell whether the rate was actually kept. So SetUpProcessing gets a sampleRate parameter that defaults to kRate. Existing callers keep working, and the bad cases can pass their own rate.

The harder question is what "kept the last" should mean in audio terms. Rather than write down expected numbers for the shaped path, I run a second instance, the reference, which never sees the bad setup. The DC filter in the shaped path follows the rate, so any change in the effective rate shows up as different samples. That only works if I stop calling MakeDry and leave both instances on their default, shaped settings. I add Block::OutputFiniteAndAsIn. It asks for exact equality with the other block's output on both channels and for every sample to be finite. Exact equality is fair because both instances run the same code on the same input with the same history. The finiteness check catches the NaN-rate case even if the comparison were somehow loose.

The order has to match between the two instances. After starting both, I compare once so they carry the same history. Then the plugin is stopped, given the bad setup and restarted. The reference is stopped and restarted as well, since stopping and restarting might itself reset filter state. Without that the comparison would flag a difference caused by the restart, not by the setup. After that I compare again. Last, both get a good setup of 128 frames at 44100. I check that it is accepted, and compare a third time. That last step shows a refused setup does not leave the instance stuck or poisoned, and that a later rate change really takes effect the same way in both.

I fold block size and sample rate into one table of cases, each with a name, a block size and a rate, and scope the checks by name. The bad block sizes then go through the same stronger comparison instead of the dry gain check. For the rate cases the block size is a valid 64, so only the rate is at fault. The test is renamed BadSetupsAreRefusedAndKeepTheLast, and its entry in the main list changes to match.

The test should pin down these things. Every bad rate and bad block size is refused with a result other than V3_OK. Processing still returns V3_OK afterwards at both 64 and 200 frames, the second being above the prepared size. Output stays finite and matches an instance that never saw the bad setup. A valid setup afterwards is accepted and gives the same output as the reference under the same change.